Right now the profile view's mouse, key and wheel handling sits in an interaction object that the widget and the tests each build separately, next to the view. Its entry points take raw ints and per-platform modifier types. The map view has its own modifier and key types as well. As a result, tests have to drive the interaction in a different way from the real window. Re-initialising the view can also leave stale tool or hover state behind. The view should own its interaction and accept input events that are typed and shared with the map view. Remote modes should be typed too. Tests should drive the view exactly as the window does.

Today the test fixture builds its own ProfileViewInteraction from doc, view and host.list, and the widget keeps a second instance in interaction_. Input reaches it through separate OnMouseMove, OnLButtonDown and OnLButtonUp calls, of which OnLButtonDown takes a KeyModifiers, while the map view uses MapModifiers and MapKey. So two copies of the interaction can drift apart. The view itself never hears about input, which means its initial update has no way to reset the interaction's armed tool or hover state. RemoteControlTarget::SetRemoteMode also takes a bare int for the mode, and that int is easy to mix up with the value argument.

I'll make the view own the interaction and expose it through view.Interaction(). The widget then just forwards to it, and so does the fixture, which takes a reference and stops constructing its own. Input goes through one Handle call taking a MouseInput carrying a Gesture, a WheelInput or a KeyInput. I chose that over keeping the per-button methods and adding more of them. Each call returns a ViewResponse, and for a context menu that response carries the PopupMenu, so tests can inspect the menu instead of the widget showing it. Modifiers and Key become shared types that the map view uses as well, and ScrollCode is renamed to ScrollAction. RecordingRemote records a RemoteMode.

The fixture gets Press, Move, Release, Wheel, PressKey, ContextMenu and a DragAlongRow helper. DragAlongRow leaves the button down so that callers decide when to release. Tests should pin down several things. Doc.InitialUpdateAllViews() disarms a marker tool but leaves hyperbola mode on. Arming a tool clears the first-arrival hover, so a click inserts a marker instead of dragging the first arrival. A run of markers from one drag undoes as "Insert Markers". The existing drag test must still insert every twentieth trace and beep beyond the profile's end.